Several tray tests each construct the tray window on their own. Each one fills in the same TrayOptions: notifier strings, a curl HTTP client, a steady clock, a firmware list URL on a refused port, and no instance lock. Each then copies the same wait for the start-up drive refresh to finish. The copies have started to drift: one also sets a drive source, and one pumps deferred deletes. I want one shared way to open a test tray, so the suspend test and the others stay consistent and short.

In the suspend test, SetUp builds TrayOptions field by field: merged kCarenotifierStrings, the jobs, a CurlHttpClient, steady_clock::now, a firmware URL on HttpTestServer::RefusedPort(), and takeInstanceLock set to false. It creates a CTrayDlg and then uses a local Eventually helper that pumps QCoreApplication::processEvents until CheckRunning() is false, with a 30s limit. That wait matters because the start-up refresh talks to the service from its own thread. It has to finish before the test goes on, so nothing outlives the service. The tick, window and update tests repeat the same block, and each has its own small differences. I'm moving the defaults into a shared tray_test_support header with two helpers. TestTrayOptions(jobs) builds the defaults and still lets a test override fields such as clock, version, URLs and driveSource. OpenTray does the construction plus the wait and returns null if the refresh never ends.

I'm not keeping Eventually as the way to wait, because the copies already differ: the update test also flushes DeferredDelete. Putting the wait in one place fixes what "opened" means. Each test then asserts only ASSERT_NE(tray, nullptr). The suspend test then no longer needs its own Eventually. I still need to check whether the shared wait pumps deferred deletes, and whether TestTrayOptions sets a default driveSource the way the tick test did. The existing tests keep their assertions, so they show whether OpenTray still waits out the start-up refresh before the service stops.